The source files are formatted unevenly. Some long SQL calls wrap one way and others another. Some short function bodies sit on one line. Include order drifts, and some constructor bodies are written as an empty pair of braces on two lines. I want the whole codebase brought into line with the project's formatter settings, so that later diffs show only real changes and reviewers stop arguing over layout. Nothing should change in behaviour.

In this file, `hold` and `heldOf` each pass a closure to `Chunks::sum`. The closure builds an `IN (%1)` query from the chunk's placeholder string and runs it through `Database::run`. The code is correct, but its wrapping differs from what the formatter produces. In `hold`, the query string and `values` are split across two lines. In `heldOf`, the multi-line SELECT is indented under a broken `Database::run(` call. The formatter wants the other shape in each place: in `hold`, a break after `Database::run(` so the string and `values` share one line; in `heldOf`, a break after `QSqlQuery rows =` so the string lines up with the open parenthesis. I'll run the formatter rather than hand-edit, so this file matches the sibling files.

The same pass also touches other files. It sorts the Qt SQL includes, expands one-line function bodies, collapses empty constructor bodies to `{}`, and rewraps long `QStringLiteral(...).arg(...)` chains and regex declarations. The only risk is a changed string literal or a moved argument. Every SQL fragment must keep its exact text and order, and each `.arg(in)` must stay bound to the same string. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the code from drifting again.